The control's tests and the printer code each carry their own copies of logic that other parts of the project also need, such as choosing a block from the TB_SPV menu once it appears. This duplication is spreading and drifting. Each piece should live in one shared place, with behaviour unchanged.

This test fixture has a protected helper, OpenBlock. It waits until the TB_SPV toolbar button's menu contains an entry whose text starts with the block's address followed by a tab, which happens once the block's kind has arrived with the picture's values. It then clicks that entry's Tag through Toolbar_ButtonMenuClick. Other fixtures that drive the same toolbar probably need exactly this, so keeping a private copy here invites divergence. The continuous printer is getting the same treatment: printer ownership, font fitting and width fitting move into shared code instead of living inside the class.

I am dropping the fixture's own copy. I still need to confirm that every call to OpenBlock in this file resolves to a shared version with the same wait-then-click behaviour, including the tab-terminated prefix match. Without that match, an address that is a prefix of another address could select the wrong block. Existing tests that open blocks should pass untouched, and that pins the behaviour down.